Several return statements in the database recovery routine run well past the project's line-length limit, because of long Chinese message strings. The formatter check probably flags them. They need rewrapping to fit the limit. The messages and the recovery behavior must not change, since users see these messages and they should stay the same.

In `recover`, the restore-from-backup branch and the StartEmpty branch each build a `RecoveryStep` from a boolean and a long `u"..."_s.arg(...)` message. Each of these sits on a single line far beyond the column limit. The restore case returns `db.isOpen()` with the message saying the old file was renamed to `shown(kept)`. The StartEmpty case returns false if `db.open` fails and true if it succeeds, with the new empty database message. The fix is purely formatting. I break after the opening brace so the boolean and the message sit on separate aligned lines. Where the line is still too long, I wrap the `.arg` arguments as the formatter would.

I do not split the string literals themselves. Splitting them would make the user-facing text harder to search for, and it would risk an accidental change to the wording. Nothing else has to change. No test is needed beyond confirming that the message text, the `arg` order and the success flags stay the same, and that a build passes the format check.